The record-based evaluators for Qm (related machines), and for the other machine models, handle a bad input by ending the whole process. Embedders such as language bindings or long-running services cannot recover from that. They need a way to call the same record evaluators, including completion times, and get an error they can catch instead. The existing process-ending entry points must keep working unchanged.

Right now `record<Obj>` in the Qm file wraps its `evaluate<Obj, Dispatch::earliest_free>` call in `or_end_process`. That is the only failure policy it has. `Qm_Rj_Cj` hard-codes the same policy inline around `completion_times`, and it builds its uniform times from `instance.pt` and `instance.v`. I don't want to duplicate every evaluator body for a throwing variant. So I'll make the failure policy a template parameter, `Run`, and default it to `EndingProcess` so that `SCHEDULE_RECORD_EVALUATORS(Qm, RELATED_MACHINES)` keeps expanding exactly as before. The body then calls `Run{}(lambda)` instead of `or_end_process(lambda)`.

Completion times aren't an `Obj`, so they need their own small helper. I'll add a static `record_cj<Run>` that takes the routine name explicitly, because `__func__` inside a helper would name the helper rather than `Qm_Rj_Cj`. `Qm_Rj_Cj` then becomes a one-line call with `EndingProcess`. The throwing entry points come from a `SCHEDULE_THROWING_EVALUATORS(Qm, RELATED_MACHINES)` macro, which probably instantiates `record<Obj, Throwing>` and `record_cj<Throwing>`. I still need to check its definition and the `Run` policy types in the shared header. The same shape applies to Pm, Rm, Jm, S1 and Fm_Prmu. S1 and Fm_Prmu also get batch variants, and there the helper has to silence the unused routine argument. Tests should check two things. A bad input, such as a job index out of range in the sequence, must make the throwing Qm variants throw, while the existing calls still end the process. And valid inputs must give identical results through both interfaces.